When the main window is in service mode and sits in the tray, the tray menu's "Open Profile" entry should let the user pick a profile with the same open dialog the main window uses: same title, same filter, and the "qvn" default suffix. It should then load the chosen profile without stopping to ask about saving unsaved edits. After opening, the Validation Setup command should be usable again. This path needs coverage so that opening from the tray behaves the same as opening from the window and cannot silently regress.

The tray menu's open entry, miValTROpen, is reachable while the window is hidden for service mode. The behaviour I want from it is specific. It goes through the injectable FileDialog hook with a request whose title and filter are TfMain::OpenDialogTitle() and TfMain::OpenDialogFilter() and whose default suffix is "qvn". It loads the returned file as the current profile. It does not put up a save question, even when tbSave is enabled. It also re-enables miValSetup. I still need to check how the tray action is wired today and whether it shares the main open path or has its own dialog call. If it has its own, I would point it at the same hook and the same title and filter helpers rather than keep a parallel dialog. Keeping one source avoids drift and lets a test intercept the dialog.

Edge cases matter here. The profile already has unsaved state, which I simulate by enabling tbSave. That is exactly when a save prompt would normally appear. The tray path should skip it, presumably because the user is deliberately switching profiles from service mode. miValSetup starts disabled, and I expect the open to enable it again.

The test opens the shipped sample, enables Save and clears the prompter. It replaces FileDialog with a lambda that records the request and returns the sample path, disables miValSetup, then triggers the tray action. It should pin down these points: the recorded title, filter and suffix; that the prompter received no messages; that CurrentHeader()->ProfileFile equals the sample; that the document's MsgTree is not empty; and that miValSetup is enabled again. I also extend the file's header comment to mention this case.